The About ("Information") window and every other window have no program icon today. The program needs its own icon, a blue square with an airliner, shown in the About window's image slot and used as the application-wide window icon. That way the program is recognisable, and the screenshot tool's captures match what users see.

The About window test currently checks the title, the modality, the name label, the version line and the site link. It says nothing about the image label "Image1". I am making a single icon source, `ui::program_icon()`, that the application sets with `QApplication::setWindowIcon`. The About window probably fills "Image1" from the application's window icon, and I still need to confirm how `AboutWindow` reads it. Taking the icon from the application, rather than loading a file inside the window, keeps one source of truth. Because of that, the test has to set the icon itself before it builds the window, just as the screenshot tool's `main` now does right after it creates `QApplication`.

The test should pin the real output: the pixmap in "Image1" is 64×64, and a pixel near the left edge, (6, 32), is the icon's blue 0x1f4e79. That proves the picture is the drawn icon and not an empty or stray pixmap. I still need to check that `program_icon()` really produces that size and colour at that spot. The existing assertions for name, version and link stay as they are.